In the Mystery answer window, the category label and the specific-name label sit partly under the text boxes (folderNm and fileNm) to their right. The label text can run under those boxes and be clipped. Each label's visible text should end before its box begins, and a test should guarantee this.

The createdAsDesigned test checks fonts: mainText is 13.5 point MS Sans Serif, and catName uses the window font. It never checks the geometry of catName next to folderNm, or of specificName next to fileNm. Both labels are laid out so their right ends lie under the text boxes, so a change in font or text could let a label's words slide under a box without any test noticing. I will add a check that each label's x plus the horizontal advance of its text, in that label's own font metrics, is at most the x of the box that covers it. I measure text width, not widget width, because the widgets are meant to overlap and only the painted text matters.

For catName I trim the text first, because it probably carries trailing spaces that draw nothing. I leave specificName's text as it is. If the new checks fail, the label positions or the text probably need adjusting in the window setup. That still needs a look.